The video name dialog fills its combo box by sending raw CB_ADDSTRING messages, with a reinterpret_cast of a temporary wide string's pointer. The other dialogs are moving to a typed combo box wrapper. This dialog should follow the same pattern so that combo handling is consistent and free of casts.

In CVideoNameDlg::OnInitDialog I probe the running video card, collect the card names into a vector, and for each one call SendItem on IDC_VIDEO_NAME_COMBO with CB_ADDSTRING. The LPARAM is the c_str() of the result of fw::WidenAnsi. The temporary lives until the end of the full expression, so the call works. It is still the same cast-heavy boilerplate that the options, test and main dialogs and DataExchange::ComboText are dropping in favour of fw::ComboBox.

I include framework/combo_box.h and build one const fw::ComboBox from Item(IDC_VIDEO_NAME_COMBO) before the loop. I do not rebuild it on each pass. Each card then goes through names.AddString(fw::WidenAnsi(card)). Building the wrapper once matches how ListStoredRecords holds its selector. The order of the items and the empty-list case stay as they are. A test should confirm that the combo lists every probed card in probe order, and that it stays empty when none are found.